An installed copy of the program never finds its map, because it only looks beside the executable, while installation puts the map in a data folder. The "File Missing" message also names a DLL that has nothing to do with the map. Installed builds should find the map even after the installed tree is moved, and the message should name the path that was actually looked for.

Right now DefaultMapPath takes $ONDRELL_MAP_FILE when it is set. Otherwise it returns "ondrell.map" joined to exeDir, or the bare name when exeDir is empty. In an installed layout the map sits in share/ondrell next to bin, so the lookup misses it. I'll keep the environment override first and keep the beside-exe file as the preferred choice, because build trees and unpacked copies rely on it. Only when that file is missing and the installed data folder exists do I return the path inside that folder. I'll use std::filesystem with an error_code so a bad path doesn't throw. The folder is reached through ONDRELL_MAP_DIR_FROM_BIN, a path relative to bin that the install step has to supply; the build setup still needs a look to make sure that define exists. Being relative lets the tree be moved.

When neither the beside file nor the installed folder exists, I still return the beside path. If only the installed folder exists, I return the path inside it even though the file is absent, so the message names where the file should be. I'll pull the file name into a shared kMapFileName. The dialog text in DigitalMenuFrmGE06::LoadMap should format in the path, and the shell test should expect "/nonexistent/ondrell.map" in the message. Tests should also cover each fallback: env var set, file beside the exe, installed folder only, and neither.